The athletes' title strip has become crowded. The new squads button sits at its right end beside the history and report buttons, and it can stand over the strip's centred caption. The caption should stay readable and clear of every button. It should stay centred where there is room and move left only as far as needed. The key-capture test should cover the squads button as well.

The test buttonsBesideExportAndClear builds the caption's rectangle around strip.center().x() and checks that history, report, the key field, BtnBorrarTabla and BtnExportDatos stay inside the strip-plus-export area without meeting that rectangle. The squads button, BtnPlantillas, is not in the list, and the caption will not always be drawn at the strip's geometric centre. The layout is changing to give FlatPanel6 a right contents margin so the caption centres within contentsRect and shifts left just enough to clear the first button. The test's middle therefore has to be strip.x() plus contentsRect().center().x(), which keeps it in step with how placeNote now measures its right edge.

I fetch the squads button with findChild by object name, as the roster test does, and add it to the list. When no shift is needed the margin stays 0 and the middle is the plain centre. A test should pin containment and non-overlap for all six widgets.